The memo commands (cut, copy, paste, delete, clear month) only work through the calendar grid. They read the selected cell, the displayed month and the memo list's current row from the app context. They also hand back which cells to re-mark and which list rows to rewrite. Any view that wants to run a command has to fake a grid selection, and then turn grid bookkeeping back into its own updates. I want each command to act on a plain date and just say whether anything changed. Every view that shows memos should then hear about each changed day and stay current.

Today `CutMemo`, `CopyMemo`, `PasteMemo`, `DeleteMemo` and `ClearMonthMemos` take only the context. They work out the day from `selectedDayIndex` and `displayedMonth`, and they return a `MemoCommandResult`. That result carries `cells` (cell index plus a bold flag), `listRows` (row plus text), `days` and a `clearList` flag. Storage goes through the free functions `ReadMemo` and `StoreMemo`, which take the context. The tests show how tangled this is. They set `StartDay` so that December 2026 puts the 1st in cell 2. They poke `selectedDayIndex` and `currentListRow`. They check that a cut from November and a paste into December leaves cell 4 of December alone. The grid layout has leaked into commands that only care about dates.

The root cause is that the commands do two jobs: they change the data, and they tell one particular view what to repaint. I will split those jobs. Memo storage moves into an object the context owns, reached as `ctx.memos()` (`MemoBook`). It has `memo(date)`, `store(date, text)` and `setDayLists`, and it emits `memoChanged(date)` for each day whose memo actually changes, plus `dayListsChanged` for the off-day and working-day lists. The commands then take the `QDate` they act on and return a bool. `frmMain` connects to those signals, redraws a changed day, and re-shows the month when the day lists change. The list view would need the same wiring; I still need to check that. One alternative would keep `MemoCommandResult` and just add a date parameter. But every caller would still have to map dates back to cells and rows, and edits made outside the commands (the input form, for one) would still go unannounced. A signal from the store covers every path.

The edge cases need care. An invalid `QDate` stands for a blank cell. Cut or copy of no day must keep the clipboard. Paste or delete on no day must do nothing and return false. A cut pasted onto its own day must change nothing and stay available for a real move. A cut pastes once; a copy pastes any number of times, and it takes the source's text as it is at the time of pasting. A cross-month cut now simply tells both dates, target first and then the source. There is no longer any question of which cell in the displayed month that corresponds to. Clearing a month asks first, and it should tell only the days that actually had a memo, each once, in date order. It must not touch the OFFDAY section. When a write fails because the disk is full, nothing may be told, the file must stay as it was, the cut must survive so the user can retry, and each failure is reported once.

The list-row bookkeeping disappears, including the rule that a calendar cut forgets an earlier list row. The test for it goes away with it, because the list would now react to `memoChanged` like any other listener. `DayClass` has to stop reading the context directly and take its marks as a value. Its tests become a plain table, and `frmMain` gains `gridDay` and `cellDate` helpers that do the grid mapping in one place.

In the tests, `MemoBoard` seeds memos on the 5th and 12th and records every date told, into `told`. Each case checks the bool, the memos afterwards, `CanPaste`, and where it matters the exact sequence of dates told. The file bytes are checked too, for example that delete leaves only the 5th, with its line break still stored as `\CRLF\`.

The header for the old store keeps the encoding helpers and `StoreResult`. `ReadMemo` and `StoreMemo` go, so the remaining callers of those must be moved over to `ctx.memos()`.